Large pictures in the image viewer cost far too much to paint. Today every repaint converts the whole picture to a full-size bitmap, even when only part of it fits on the displays. The viewer should build and keep a bitmap no larger than the screens can show, and copy only the part it needs.

Right now the header declares DrawDibBits as its only bitmap routine. It builds a wxImage of the full width and height, flips the bottom-up BGR rows into top-down RGB one by one, and then wraps the result in a 24-bit wxBitmap for each draw. For a picture of 2600 by 1900 that is a full copy and conversion on every paint. A window that holds a display bitmap cannot use this, because nothing can produce a bitmap of just one region. I'll declare a routine that takes the bits, the picture size, an explicit stride and a top-down area, and returns a wxBitmap of only that region. It writes straight into native pixel data, so the wxImage step goes away.

DrawDibBits then becomes a call to it with the whole picture and AlignedRowLength as the stride, so what it draws stays the same. Edge cases: the area is clipped to the picture, an empty area or null bits gives wxNullBitmap, and callers have to check IsOk. The row offset has to count from height-1 because the source is bottom-up. The header needs wx/bitmap.h. A test should check that the display bitmap stays no larger than all screens together across repeated repaints of a large picture.